A multiline text field's Done bar shows only a "Done" button. Some fields, such as a scanning row with "Scan Text", need their own action next to it. That action should appear as a button at the leading end of the bar. Keyboard and mouse users should also reach it from the field's right-click menu, so it works without tapping the bar.

Today PeloraMultilineTextView has no action of its own. Its Done bar holds a flexible space and "Done", and its context menu is QTextEdit's standard one. The bar is gaining an optional leading Action, a title plus a triggered callback, passed through showFor. The editing helper will keep that action so the view can hand it to the bar whenever editing begins. Subclasses set it through a protected setToolbarAction, and toolbarAction reads it back. A button with Qt::NoFocus is hard to reach from the keyboard, so I am also putting the same action at the top of the context menu, followed by a separator.

When no action is set, I fall back to QTextEdit::contextMenuEvent so nothing else changes. If one is set, I build createStandardContextMenu and insert the item before the first entry. I run the action only after exec returns and the menu is gone, so whatever it opens receives focus. I copy the callback first and guard against an empty function. A test should check that the "toolbarMenuAction" item leads the menu, runs the callback once when chosen, and is absent when no action is set.